The schema guard needs tests for several schemas that another program could plant. Each one must be refused with a clear reason:
- a column default such as 'a' || randomblob(1000000000) || 'b', which begins and ends with a quote but is not one string;
- a STORED generated column;
- an index or a column that uses a collation the user's own program registers and SQLite does not have built in.

A statement that was prepared before another program changed the schema must also still insert the values bound to it. If any of these slip through, costly work or lost values reach the user's data.

Today the guard's case table covers a computed default, a virtual generated column, indexes on expressions, partial and unique indexes, and similar shapes. Each case is planted through Plant, which opens a separate connection with OpenOtherConnection, standing in for the user's own program. LogRows counts rows the same way. Neither connection knows any collation beyond SQLite's own. That leaves me no way to plant a schema that names a collation the user's program supplies, because SQLite will probably reject an index such as COLLATE Mine on a connection where Mine is unknown.

So the connection that plays the user's program has to register a collation of its own. I give it one named "Mine" that compares exactly as BINARY does. It runs memcmp over the shorter of the two lengths and, when the bytes agree, falls back to the length difference. Borrowing BINARY's ordering keeps the planted data and its order ordinary, so any refusal comes from the collation's name alone, not from how it sorts. Plant and LogRows both open through this helper. LogRows needs it too: once a table carries a column with COLLATE Mine, reading that file from a connection without the collation may fail, and the row count must reflect the file, not a missing collation. The expected refusal is "uses the collation \"Mine\", which is not built in". I pin it for both the index form and the column form, since the guard probably reaches them along different paths.

The default case targets a shortcut the guard's check might take. A test that only looks at whether a default starts and ends with a quote would accept 'a' || randomblob(1000000000) || 'b' as a plain string. Evaluating that default costs a gigabyte of randomness. It must be refused with the same "has a default that is not a plain value" reason as the other computed default. I also add the STORED form of a generated column beside the existing virtual one, both expecting "is generated", so that the storage keyword after the expression cannot confuse whatever parses the column.

The last need is about statements that outlive a schema change. When another program changes the schema, a statement prepared earlier has to be looked at again and prepared anew. If the project does that itself rather than leaving it to SQLite, the values already bound can be lost, and the insert would silently write NULLs. The new test disconnects and clears the bound connections so the statement is prepared on a fresh connection. It binds 7 and "kept" to an INSERT into Log, then plants an index from the user's connection. After executing, it checks that the newest row reads "7 kept". An index on Level is harmless, so the guard must accept it, and only the re-preparation is under test. I still need to check in the statement code that bindings really are carried over. If they are not, that code has to change along with this file.

The new helpers need algorithm and cstring.